Asking the font atlas for a glyph at a nonsensical size (NaN, infinite, zero or negative, or enormous) runs an out-of-range float-to-integer conversion when building the cache key, and may try to produce a glyph no page could hold. Such requests should return no glyph.

Today `fontatlas_glyph_key` multiplies the size by 10000 as a double and casts straight to `int64_t`, then to `uint32_t`. For NaN, infinities or very large values that cast is undefined behaviour, so a sanitized build may flag it. Negative sizes wrap into odd keys. `fontatlas_getglyph` only checks for a null atlas, so it hashes and may try to cache whatever size it is given. The label renderer already refuses device sizes that are not positive or exceed a local `LABEL_MAX_DEVICE_SIZE` of 8192, but the atlas has no such guard.

I'll move that limit into the glyph header as a shared constant, so the renderer and the atlas use one bound. In `fontatlas_getglyph` I'll return null unless `size > 0` and `size` is at most the limit. I write both tests in a form that NaN fails. I'll also keep the key function well defined for any input, because it is public and callers may hash sizes before the glyph lookup runs. Out-of-range sizes contribute 0, so they all share key `codepoint << 32`. That is harmless because nothing is ever cached under it. In-range sizes scale to at most 81,920,000, which fits in 32 bits.

Tests should check these cases. NaN, ±infinity, negative, zero and just-above-limit sizes all give the zero-size key and a null glyph. Exactly the limit is still accepted. Ordinary sizes keep their previous keys.